Each benchmark file carries its own copy of the `NowMs` and `Median` timing helpers. This file and the label JPEG benchmark have identical copies. They should share one definition so that the Ratio benchmarks measure and summarise time the same way, and a fix to the helpers only needs to be made once.

Today this file defines `NowMs`, which reads `steady_clock` and returns wall time in milliseconds as a double. It also defines `Median`, which sorts a copy of the values, returns 0 for an empty vector and averages the two middle values when the count is even. The label JPEG benchmark holds the same two functions character for character. Only that copy carries the comment explaining why wall time is used instead of thread CPU time. I want both files to include one shared header under `bench/` and bring the helpers in with using-declarations. That way the `Ratio` bodies and their call sites stay untouched.

The shared version has to behave exactly like the copies. That means keeping the 0 for empty input, the even-count average and the by-value sort. The wall-time comment should probably move to the header so it applies to every caller. After the move, the `<algorithm>` and `<chrono>` includes in this file may no longer be needed, and that still needs a look. The build target also has to pick up the new header. A small test of `Median` on empty, odd-length and even-length inputs would pin down the behaviour that must not change.